The message box (its Win32 type and button values, and the call that shows a box) is tangled into the patcher's platform interface, so code that only needs to show a box must pull in all of the platform layer. It should be a small unit of its own, while existing users of the platform header keep building unchanged.

Today the platform header declares the kMb* box types and kId* answers with their Win32 values, PlatformMessageBox and PlatformExitProcess, next to the executable path and the other system calls. The Win32 file implements the box with MessageBoxA using no owner, and the exit with exit(code) so the pools' exit handlers run. A box is a different concern from asking the system for paths, yet anyone who wants one has to depend on the entire interface. I am moving these declarations into config/message_box.h, which probably takes the exit call along as well, and taking the Win32 bodies out of the platform file.

Renaming every caller would be an alternative. Instead the platform header includes config/message_box.h, so existing includers probably keep compiling, provided the new header declares everything they use. Its top comment has to say that the interface sits beside that header. I still need to check that the POSIX side gets the same move, so no definition ends up duplicated or missing at link time. A test should confirm that a box still returns the pressed button, returns 0 when it cannot be shown, and that exiting still runs the exit handlers.